The formula parser is slow on texts where a failed unit between the only two '|' characters sits alone between split points. Every enclosing range retries that unit and fails again, even though the outcome is already certain. The parser already marks failed call units and failed words this way as doomed, so enclosing ranges give up early. The same should hold for an operand bounded by the text's only two bars. Results must not change; only wasted parsing work should go away.

Today the constructor fills last_dot_ while walking the text, and the failure recorder pushes a range into doomed_ only when stands_alone(r) holds and the range is a call unit or a failed word. A failed range that begins and ends with '|' does not qualify, so ranges around it keep being reparsed. My plan is to count '|' characters in the same constructor loop (a new bars_ member) and add a predicate, is_only_bars, which applies when the text holds exactly two bars and the range is at least two characters long, starting and ending with '|'. With only two bars, no other range can start and end with one. No split can divide it either, because each side would hold a single '|', which cannot be an operand. That makes it sound to doom it, just like a call unit.

I keep the count at exactly two rather than trying to pair bars in general. With more bars, nesting and pairing become ambiguous, and the doomed reasoning would need more proof. The size check ensures begin and end - 1 are different bars. Tests should confirm that failing formulas containing one bar-pair still report the same error, that valid ones still parse, and that texts with three or more bars behave as they did.